Today every TIFF-based camera RAW is carved as a plain TIFF. A NEF, ARW, CR2, ORF, RW2 or DNG gets the wrong extension, and its size is often wrong too. Data that only a maker note points to, such as a Sony preview stored past everything else, is cut off. A damaged RAW whose strip claims to lie hundreds of megabytes away is trusted. Text that happens to begin like an Olympus header is taken as an image. The scanner should name these files by their real kind, size them to the last byte their structure reaches, and treat an implausible one as broken, not whole.

Right now the walker is built from only a byte layout, and its `Walk(firstIfd)` returns an `optional<int64_t>`. It gives `nullopt` on cancellation, on an empty or bad first IFD, or when any IFD fails, and otherwise the furthest byte reached. That one number cannot say what the file is. It also cannot tell "the first IFD was never real" apart from "the structure broke partway". For RAWs that difference matters: a file cut short at the device's end should still be sized as far as its structure reaches, not dropped.

So the walk needs to return a result carrying a kind, a status (whole, cut, broken) and an end. The header has to be parsed into more than a layout. Canon writes "CR" after the offset and points at a raw IFD, Olympus uses "RO"/"RS" in place of 42, and Panasonic uses "U\0". The order of deciding follows the cameras. DNGVersion wins over everything, because a DNG keeps its camera's Make and may even keep Canon's header. Next comes a maker's own header. Only then does a Make count, and only together with real sensor data: a photometric interpretation of colour filter array or linear raw. A Canon Make without Canon's header, a SONY TIFF without CFA data, or "Nikon Scan" stays a TIFF. A Nikon maker note starting "Nikon" can name a NEF when the Make is something else.

For the end, I will walk maker notes only when the file is a camera RAW. A "SONY DSC " note is an IFD whose out-of-line values can lie past everything else in the file, so the end has to move out to cover them. I'd rather not walk maker notes in plain TIFFs, since a false one would only add noise there. Inside a note, an entry of a type nobody can measure should not fail the file; the note then counts only as its own bytes. I am bounding note entries and the compared Make length so that garbage costs little.

Plausibility splits by kind. A TIFF may legally reach far and is simply cut at the data's end. A maker's RAW whose strip lies past 512 MiB is damaged or is not a RAW at all, so it is broken. DNGs keep the full TIFF range, because panoramas are real. Panasonic's raw data offset tag needs handling too: when no strip byte count measures the data behind it, the length is unknown and the walk is broken. A SubIFD that chains back to IFD0 must be visited once, not looped.

Elsewhere, the candidate carver probably needs to map the status to its result. A cut RAW at the device end should get the structural size, neither proven nor estimated. A broken RAW should be estimated but keep its extension. A false header, such as "MMORTAL SOUL" text read as ORF or "IIU\0" followed by random bytes read as RW2, should carve to size 0. The older test using the optional return also needs a look.

The tests should pin down the order of kind decisions across all the combinations above. They should check that the end reaches a maker note's far value, that an unmeasurable note entry shrinks the end back, and that a TIFF's note is ignored. They should cover the 600 MiB strip (broken for a RAW, cut for a TIFF), the SubIFD loop, and the carving outcomes on a truncated real NEF and an altered real RW2.